The packing tool (bolviken-pack) has no way to ask it what it does or which version it is. Running it with --help or -h should print the usage and explain trial, search, the grid and picture options and the exit statuses. Running it with --version should print the version. Both should exit 0, so users need not consult the README.

Right now main hands every argument straight to ParseArgs inside the try block, so a bare --help or --version probably goes through the normal command parsing and is treated as an error. The only text at hand is kUsage, and it says nothing about what trial and search actually do, how a carton list line is laid out (number;name;length;width;height), what --grid and --png write, or what the exit codes mean. I want to look at argv[1] before parsing, as the isam tool is getting the same treatment, and return 0 right away. That keeps help working even when the other arguments would not parse, and it leaves ParseArgs alone.

Only the first argument counts, and argc of 1 has to yield an empty view. Help output goes to stdout, not stderr, as kUsage followed by the longer notes. The version string comes from BOLVIKEN_VERSION, so that macro needs to be defined for this target. Tests should confirm that --help and --version both exit 0 and that -h prints the same text as --help.